Decoding is written out by hand in several places: the exact cutter, the frame grabber, the player's picture loop and a helper that decodes a list of packets. Each sends packets, drains pictures, handles the end of input and works out how long each picture shows in its own way, with small differences in ordering, error handling and when a stray out-of-order picture is dropped. The cutter is the most involved case. I want it to share one decode loop and one account of when each picture shows with the other code, so all of them agree on which picture is on screen at a given time.

Today the cutter feeds pictures through `Offer` and `ReceiveAndOffer`. `ReceiveAndOffer` pulls frames with `avcodec_receive_frame` until it fails. `Offer` has two modes. When `shownAt_` holds the head's packet times, it encodes each picture at once. It skips a picture whose time is not past `lastOffered_`, and ends the picture at the next time in `shownAt_` or at `until`. Otherwise it keeps one picture in `waiting_` and encodes it only when a later one arrives with `at > waitingAt_`. A later picture that is not past it is simply not kept. In both modes the encoded span is clipped to `[encodeFrom_, until)`. The grabber and the player each have their own version of the second mode. The player's version also drops out-of-order pictures and carries a held picture's time forward by `frameMicros`.

The cause is duplication, not one wrong line. The same rule ("a picture shows until the next one starts; nothing that does not start later counts") exists in four forms, and the send/receive/drain loop is repeated with different choices. `DecodeAll` ignores send errors. The grabber bounds its search to 2000 packets. So I pull the loop out into a shared piece that takes a packet source and a frame handler and reports how it ended. I also move the "when does it show" bookkeeping into a shared record of shown pictures. The cutter then needs only `EncodeShown`, which clips one picture's start and end to `[encodeFrom_, until)` and encodes it. `Offering` builds the handler, and `DecodeAndOffer` runs it. I could keep the cutter's two-mode `Offer` and only reuse the loop, but then the rule about which picture counts would still live in two places. That is the part that has to agree.

The handler returns a verdict, not a `Status`, so an encoder failure has to travel out through the `failed` reference. `DecodeAndOffer` must check it after the loop ends, or a failed encode would look like a clean stop. `waiting_`, `waitingAt_`, `shownAt_` and `lastOffered_` go away in favour of `shown_`. I construct `shown_` with two arguments, both zero. It probably needs its real start and picture length supplied once `S_` and `frameMicros_` are known, and I need to check that. `nearStart_` also goes, along with the line that raised it to half a picture in the constructor. Every place that compared against it has to be checked: either the shared record takes over that rule, or the comparison needs another form.

The edge cases I watch for are these. The last picture after the decoder is flushed must still be encoded up to `until`. A picture with the same or an earlier time must not be encoded twice or stretch the previous one. A picture that starts at or after `until`, or ends at or before `encodeFrom_`, must be skipped. Heads whose packet times are all known must still encode at once without holding a frame.

A test should cut a reordered (B-frame) stream with and without known head times. It should check that the pictures and durations encoded match the old results, and that clipping holds at both `encodeFrom_` and `until`. It should also check that an encoder error stops decoding and comes back as the returned status.